The twips-to-pixels conversion and the bold Arial window and button fonts are defined twice, once for the main window and once for the option dialog, under different names. They should live in one shared place so both windows cannot drift apart in sizing or look.

Today this header declares kTwipsPerPixel, Pixels and TwipsRect, and the main window controls source defines them. It also has its own WindowFont and PushButtonFont. The option dialog separately declares TwipsToPixels and DesignRect, where TwipsToPixels is (twips + 7) / 15, and builds its fonts with BoldArial. The two conversions give the same results, since 15 / 2 is 7 in integer maths, and the fonts match: Arial, bold, 9 pt and 11.25 pt. Having two copies is the only problem. I will move the conversion into app/twips.h as TwipsToPixels plus TwipsRect, and the fonts into app/design_fonts.h. This header then includes twips.h, and the dialog header no longer declares DesignRect.

The layout constants such as kClientWidthTwips and kFileListColumnTwips stay here. The rounding must stay exactly as it is: no floating-point maths, and negative values keep truncating. Every caller of Pixels and DesignRect has to be renamed, including Form1::Load. A test should pin the rounding at the edges: 7 gives 0, 8 gives 1 and 15 gives 1. It should also check that TwipsRect converts each field, and that both fonts keep their face, size and bold weight.